When a device is deleted, the next device that is added can be given the same id. A widget, a control or a link made for the deleted device would then act on the new computer. Ids must never be reused, both in new database files and in files created by older builds.

The `devices` table is declared with a plain `id INTEGER PRIMARY KEY`. With that declaration SQLite gives a new row the id after the highest one in use, so deleting the most recent device frees its id for the next one. Adding AUTOINCREMENT to the create statement covers new files only. Files from older builds already hold the old table, and I don't want to tie the fix to a version bump, because the stored version says nothing reliable about this. So `openDatabase` will check the stored definition every time it opens a file, and rebuild the table inside the opening transaction when needed.

The rebuild has to keep the rows, the ids and the column order, since the host's reader probably reads columns by position. I'll reuse the stored definition text and change only the id declaration. Indexes and triggers on the table need recreating. Copying the rows seeds sqlite_sequence with the highest id. If the table doesn't match a shape we ever wrote, I'll leave it untouched rather than rebuild it from a guess. The header comment should describe this behaviour. A test should add A and B, delete B, add C, and expect ids 1 and 3. It should run this on both a fresh file and a version-13 file with the old table.